Long reports such as the R213 pre-embarque export can run to hundreds of pages. They come out with no outline, so a reader cannot jump to a product group or to a records list from the PDF's bookmarks. Report designers want to mark a group, or a sub-report element, in the JSON design as carrying an outline node. Each time that group starts, or that list is printed, the document should record an entry with its title, the page where it actually begins, and its nesting level. Nested groups and lists should sit under their enclosing groups.

Right now LayoutPass::run goes through the design's groups, finds each group's pipeline and checks the break field. It pushes an OpenGroup holding the group, its pipeline, the break value, the first row and the open flag. When a break happens it may page-break, records the new value and first row, and prints the header. Nothing is written to the document about where that group started. Sub-reports go through printChild, which gets only the child ReportDesign and the start y. So it knows nothing about the element that holds it and could not emit anything on that element's behalf even if the element carried outline settings.

The design model is getting an OutlineNode on Group and on sub-report Elements. It has a create flag and an optional text template. The document is getting OutlineEntry with a title, a 0-based page and a level. The layout pass has to produce these entries. For groups, the level is the number of outlined groups outside this one. That number is fixed by the design order, so I compute it once while building groups_, as a running count of preceding groups with outline.create, and store it in the new outlineLevel field. A sub-report's level depends on which outlined groups are open when it prints, so openOutlineLevels counts the open groups that have create set.

The page matters. A group's own newPage break happens before the header prints, but printBand can also break for lack of room. So I build the title before printing the header, while the pipeline is on the group's first row, and add the entry after printBand using doc_.pageCount() - 1. For a sub-report the node should point at the page of the first detail row. The title bands may fit and the first row may still get pushed to the next page. So I keep a pending flag and emit it just before the first printFixedBand(child.detail). I emit it again after the loop, which does nothing if it already fired, so an empty list still gets its node. To reach the element's outline and name, printChild must take the Element itself, and printDynamicBand passes *s instead of *s->childReport.

For the title text, an empty template falls back to a default. For a group that is the formatted break value, using formatValue with an empty format and the report's locale. For a sub-report it is the element's name. Otherwise {FIELD} placeholders are replaced by the field's formatted value. Fields for a group are read from the group's pipeline. For a sub-report they come from the parent report's main pipeline, as the model comments state. An unknown field throws a ReportError, like the existing break-field check, so a typo in the design fails loudly instead of giving blank bookmarks. An unmatched brace is copied through as literal text, and the result is simplified to collapse stray whitespace when a field is empty.

Placeholders could instead be resolved through some general expression engine. The closest existing parallel in the code is the break-field lookup, though, and plain field substitution covers the need without pulling evaluation into layout. I also need the formats header for formatValue.

A test should build a large enough report, such as R213 at a bigger scale, and check three things. There should be one entry per change of the break field, in order. Titles should match the template or the break value. Each page should be where the header really lands, including a group pushed to a new page for lack of room. Levels should be right for a sub-report under an outlined group, and an empty list should still get its node.